Large bulk updates run noticeably slower than they should whenever they are wrapped in a Transaction unit, even when that unit is the only one open. Opening the outermost unit as a savepoint makes the SQLite engine keep extra bookkeeping for every big UPDATE, which costs about a fifth of its time. The outermost unit should also grab the write lock straight away. Nested units must keep working as they do today, with commit, rollback on destruction, and tolerance of an engine-side rollback.

Right now every Transaction opens a named savepoint, with the name taken from g_connectionCounter. The destructor does ROLLBACK TO and then RELEASE unless commit() ran, and commit() does RELEASE. When no transaction is already open, a savepoint that is the outermost unit still forces the engine to keep a statement journal for each large UPDATE, and that is where the time goes. It also takes no write lock up front. So I check sqlite3_get_autocommit on the native handle. If the connection is in autocommit, meaning nothing is open, I issue BEGIN IMMEDIATE. That gives a plain transaction and takes the write lock at once. Otherwise I keep the savepoint path unchanged for inner units. I considered making every unit a plain BEGIN, but SQLite cannot nest BEGIN, so inner units have to stay savepoints.

I use an empty name_ to mark the outermost unit, so no extra flag is needed. The destructor then issues ROLLBACK and commit() issues COMMIT. The DbError catch still covers the case where the engine has already rolled back. If nativeHandle returns null I fall back to the savepoint path. I should check that nativeHandle exists and gives the sqlite3 handle for this driver. Tests should cover these cases: an outer unit commits, an outer unit rolls back when destroyed, an inner unit rolls back while the outer one commits, and a second connection trying to write while the outer unit is open is blocked.